A UTF-8 script whose text begins with a byte order mark character, such as a file that starts with two marks, does not load back the same after being saved unchanged. The first character is lost. Saving must preserve the text exactly so that reopening a file never changes it.

At present, Encode with Encoding::Utf8 simply returns text.toUtf8(), and the Cp1252 path calls TextCodec::EncodeCp1252. On load, decoding drops one leading byte order mark, so a file that starts with two marks decodes to text beginning with a single U+FEFF. Saving that text writes one mark, and the next load drops it. The leading character is lost. The fix belongs in the UTF-8 branch. When the text starts with QChar(0xFEFF), I prepend the three mark bytes so that the decoder drops the extra mark and keeps the real character. I do not add a mark to every UTF-8 save, because the program writes UTF-8 without one and other files should stay byte-identical. The Cp1252 branch stays as it is.

The fuzz target also needs to change. Its raw round-trip check should compare against the input bytes with any leading mark removed. Its check that the encoding survives a reload should be relaxed for output with no high bytes, since ASCII reads the same in both encodings. I am also adding a regression test with a data file that starts with two UTF-8 byte order marks. The test loads the file, joins and encodes the lines, decodes them again, and requires the same lines and the same encoding.